A lesson access answer names no message broker or media server, so a client on another machine keeps messaging and media inside its own process and cannot join the shared lesson. The lesson service should name them when given, and leave them out otherwise.

Right now LessonService::handle builds its answer by calling m_answers.answer outside any lock. That was fine because LessonAnswers never changed after construction. Once the broker and media server addresses can be set on a running service, answers will read those strings while a setter may be writing them. The request observer and the canned answers already run in handle, and setClock already takes m_mutex. So I'll give the service a setServerAddresses that takes m_mutex and forwards to LessonAnswers. I'll also wrap the answer call in the same lock, copying the result into a std::optional<Json> so the lock is dropped before the answer is serialized.

I'm reusing the existing m_mutex rather than adding a new mutex or making the strings atomic, because one short critical section is simplest. Still, the locked call also evaluates now() for answer()'s argument, and now() probably takes m_mutex too for m_now. If it does, the same thread would lock it twice, so I need to check how now() locks before settling on this. Empty strings keep the fields out of the answer. The new test should show that broker_url and sfu_url are absent at first, then present with the exact values after the addresses are set.